The test helper that describes a bitmap to encode for the video tests is called a "spec", which reads like a specification and sits oddly beside the encoder's own description struct. It should be renamed to say it is a bitmap layout. The aim is to make test code read clearly, with no change in behaviour.

The test fixture header declares a struct, BitmapSpec, with fields for width, height, bits per pixel, colours, colours used, a reserved byte and a pixel callback. EncodeBitmap takes it and fills in the lower-level bmp::Spec before calling bmp::Build, and VideoTest::WriteBitmap takes it and passes it to EncodeBitmap. "Spec" is vague, and having two structs with that name at two levels makes the tests harder to follow. I am renaming the fixture struct to BitmapLayout and the parameter from spec to layout. I am also renaming bmp::Spec to bmp::Layout so the two levels use one term. A typedef alias would leave both names around, so I am doing a plain rename.

This is a rename only, so no field, default or encoding step changes. Every use has to move together: the EncodeBitmap definition, WriteBitmap, the palette tests and DisplayTest::WritePictures, plus any other code that uses bmp::Spec, which still needs a search. The existing tests need no new assertions. If they compile and still pass, the rename is complete.